Several modules each keep their own private integer constants for the host's item and content tools. Mockum even calls the content tool by a different name. Copies like these can drift apart and are easy to get wrong. Every call that sets the current tool should use one shared definition of these tool values.

In this file, LinkSelectionInOrder switches to the item tool after relinking, and RelinkBox switches to the content tool for text boxes. Both pass the bare names kItemTool and kContentTool. They probably get these through one of the engine headers included here, not from a local definition. Elsewhere, amplex and twinnel define their own constexpr copies (0 for item, 1 for content), and mockum uses kTextTool for the same value. The values are passed straight to xt::calls::SetCurrentTool, so they belong with the xt API and not with each client. I'll include xtapi/tools.h and qualify both calls as xt::kItemTool and xt::kContentTool.

I need to check that the shared header keeps the same numbers: item as 0 and content as 1. Otherwise the tool switches in the linking paths change behaviour. Whatever header used to supply the unqualified names probably needs a look, so the names don't end up defined twice or left dangling. The same replacement goes into group_members, unlink, the amplex scalers, twinnel cloning and the mockum tests. The existing link and relink tests should still show the same tool selected after each operation.